The sources no longer match the project's formatter style, so a formatting check would flag them and the noise clutters reviews. Reformat the affected spots in the release-option parsing and in the channel-move tests so they match what the formatter produces. This is whitespace and line-breaking only; behaviour must not change.

In ParseRelease, the ternary that picks between the --release-path value and Store::ReleaseName(options.buildId) is split with the false branch hanging under the true branch. The formatter wants the whole conditional on one continuation line after the assignment. In ParsePromote, the kRules table pads the first column of rule entries with extra spaces, and the formatter aligns it more tightly. The tests have the same kind of drift. SignedWithTestKey wraps its arguments earlier than it needs to. Files() puts a long if-body on the same line when it should break it. The single-statement RollBackChannel lambdas in RefusalsLeaveTheStoreAsItWas get expanded onto their own lines.

I'll let the formatter decide the layout rather than hand-tune it, because any manual choice would drift again on the next run. Nothing semantic changes. The option rules, the ternary's branches, the lambda bodies and the expected messages all stay character-for-character the same. No new test is needed. Building and running the existing suite should confirm nothing moved, and a formatter check should report the files clean. Other sources probably need the same pass, and that still needs a look.